The filter/dynamics effect group has no surround tools, so a multichannel signal cannot be folded down to stereo, routed between channels, or checked channel by channel. Users should be able to create "SurroundDownmix", "ChannelRouter" and "SurroundTester" by name from the module factory.

Today registerFilterDynamicsEffects hands Q2Factory a creator for each EQ and dynamics module, ending with Dyn3Compressor. The surround modules live in SurroundUtilities.h, but nothing registers them, so asking the factory for them by name fails. The fix is to include that header and add three provideCreator calls that point at each class's static create, the same way the other modules are registered. A separate registration function would be another path to keep in sync and gains nothing here.

The tests need to match. The module table should list SurroundDownmix with 12 parameters, ChannelRouter with 6, and SurroundTester with 0. That zero matters: the threaded parameter test takes random.next() modulo totalCount, so it has to skip setting parameters when the count is zero. The benchmarks should feed eight channels and set the kProcessChannels4, 5 and 6 flags so the surround paths actually run.